Screen reader users have trouble with the application's windows. When a window opens, the reader calls it a generic "filler" and does not announce its title. Labels that work as links (the ones the binder marks as links) are read as plain text. A screen reader's "press" action cannot activate them. Also, when the flow moves focus to a control in a window that is shown but sits behind another one, that window stays hidden behind. The user then types into something they cannot see. Windows should be announced as windows, link labels should read and press as links, and a window that takes focus should come to the front.

Right now View is a plain top-level QWidget. Qt's default accessibility treats it as a filler, so assistive technology never learns it is a window with a title. Labels that the binder marks with the kLinkProperty property are ordinary QLabels to the accessibility layer. Their role is Label, and they expose no press action. The binder already activates such a link on Space from the keyboard, but nothing routes an accessibility action there. In followFocus, once a focus request is pending and its widget exists, I record appliedFocus_ and call setFocus. If this view is visible but not the active window, setFocus does not bring it forward.

Qt's accessibility factory hook fits better than subclassing widgets. I install one factory function. For any View it returns a QAccessibleWidget with role Window. For a QLabel whose link property is true it returns a link interface. Everything else gets nullptr, so Qt's defaults apply. The factory has to be installed once per process, so I guard it with a function-local static in the View constructor. Views are the first windows the application builds, so that is early enough.

The link interface reports QAccessible::Link. It names itself from the label's text when no accessible name was set; an explicit name wins, and so does any other text kind. It puts pressAction first among its actions. Rather than duplicate the binder's link logic, doAction for press sends a synthetic Space key press to the label. That goes down the same path as the keyboard, which keeps the two consistent. Other actions fall through to the base class. I also register the linkActivated signal as controlling, as is usual for links.

For focus, I raise and activate the window only when it is visible and not already active. That way a hidden window is not pulled up, and an active window does not flicker. The change to passwordField follows a new pressOnEnter signature in the binder, which now takes the entry control too. That needs checking against the binder's other callers. Tests should pin down three things: a View's accessible role is Window; a marked label reports Link with its text as the name, and its press action triggers the same outcome as Space; and a focus request into a background view makes it the active window.